Windows with pictured buttons and background pictures are slow to appear, because every SVG picture is rendered on the GUI thread as soon as it is set, and the same compiled-in pictures are redrawn again and again. Pictures should cost nothing until they are shown, and be reused across windows.

Today setPicture on the button class stores a finished QPixmap in m_picture right away, and setBackgroundPicture probably renders its picture immediately too. So building a window renders every picture up front, even for windows that are never shown, and loadPicture redraws the same resource each time it is asked for. I want setPicture to record only the resource name in m_pictureResource. A private picture() accessor then loads the image on the first paint and sets m_pictureLoaded, so an empty or missing picture is not retried on every paint. The background picture gets the same deferred treatment. In loadPicture, compiled-in ":/" resources go into QPixmapCache under a key built from the resource, the size and the device pixel ratio.

Since windows ask for their pictures well before they are shown, preparePicture can also start rendering on a worker thread. SVGs that contain text have to be skipped, because text needs the font database, which lives on the GUI thread. Work that is still running must be waited for at application exit. Tests should check that a picture set and then painted matches the eagerly rendered one, that an invalid resource paints no picture, and that repeated loads hit the cache.